Camera projection kinds have no public names. Callers write a bare 1 for perspective, and code reaching into the core uses an internal parallel constant. The clipping tests should choose between perspective and parallel cameras using public, self-describing values, so their intent is readable and their choice matches what the core checks.

The Clipping fixture's SetUp sets camera.projection to a bare 1. NearPlaneMatchesADoubleClipper switches between that 1 and ks::kParallelProjection, an internal constant equal to 2. The core also keys off that internal constant, in parallelCamera and in KsSetDepthRange. Public named values would give callers and the core one shared vocabulary, so the internal constant can be dropped. Once it is gone, these tests no longer compile and must move to KS_PROJECTION_PERSPECTIVE and KS_PROJECTION_PARALLEL.

I keep the test logic the same. Only the spelling of the projection choice changes. The public perspective value probably needs to equal the old 1, and the parallel value the old 2; I still need to check the header for that. KsSetDepthRange is already called after each projection switch, which matters because its scale depends on the projection. The double-clipper comparison keeps exercising both modes across its random trials.